Refusal reports from confined folder access currently go straight to whatever reporter is installed, every time. A run that hits the same refused path repeatedly floods the output with identical lines, and a long-lived reporter can't be cleanly detached by the code that installed it without risking removing someone else's. I want each distinct refusal reported once (until explicitly reset), a cap on how many are reported, and a way for an installer to remove only its own reporter.

Right now setRefusalReporter just swaps the global g_reporter under g_reporterMutex, and ConfinedFolder::report calls it with refusalLine(shown, fault) for every refusal fault. There is no memory of what was already reported and no limit, so repeated refusals of the same path produce the same line over and over. Detaching means calling setRefusalReporter with an empty function, which is wrong when two callers overlap: the second installer's reporter gets wiped by the first one's cleanup.

I'll keep a std::set of lines reported since the last reset, guarded by the same mutex. report skips when there's no reporter or the set already holds kMaxRefusalLines entries, and calls the reporter only when the insert is new. Deduplicating on the formatted line rather than on path alone is deliberate: the same path with a different fault is a distinct message. setRefusalReporter clears the set and returns an incrementing token; clearRefusalReporter only nulls the reporter if the token still matches, so a stale cleanup is a no-op. forgetReportedRefusals lets a caller reset the dedupe between phases without reinstalling. The reporter is still invoked under the lock, as before.

Callers that installed a reporter and later cleared it with an empty reporter probably need to switch to the token, and the header needs the new declarations and kMaxRefusalLines if it isn't defined there yet. Tests should check that duplicate refusals report once, that the cap stops further reports, that forget lets a line report again, and that a stale token doesn't clear a newer reporter.